The group-file round-trip test is wordier than it needs to be, and its name no longer fits what it checks. It is called "six values in order", but what it really pins down is the exact text written and which values come back on read. It should be tidied: a name that says it writes the values as text and reads them back, and fewer, denser assertions. Every behaviour it covers today must stay covered, so the test stays a reliable guard on the group file format.

Today the test sets six fields on a fresh `ClientConfig` and keeps a named `CXmlGroups` object only to assert that `GetFilename()` equals `GroupFile(w)`. It then calls `WriteCfgProps()` and compares the whole file text. After that it resets the config, calls `ReadCfgProps()` and checks each field with its own assertion. The filename assertion adds little. The following check reads `GroupFile(w)` and expects exact content, so a writer that put the file anywhere else would already fail there. That lets me write through a temporary `CXmlGroups()` and drop the named object.

On the read side, I join `EmailFax`, `ProgramType` (via `std::to_string`) and `CoverFolder` into one pipe-separated string compared against one expected value. A mismatch then shows all three at once. The boolean and emptiness checks stay separate because they state odd behaviour worth seeing on its own line. `ReceiveAll` comes back false. `FaxGroupConnect` is false even though the file says True. `FaxDevice` is never read back and stays empty. I keep the comments on those last two and bind `Config()` to a const reference to keep the lines short. I keep the escaped ampersand and the non-ASCII "Deckblätter" path, since encoding and escaping are the edge cases this file most needs to hold.

The exact expected XML string and the empty `ErrorLog(w)` check do not change, so format coverage is unchanged. Only the name and the shape of the assertions change. The fax-job tests elsewhere are being trimmed in the same spirit, so this fits that tidy-up.